When a track is written straight to a MIDI file, every note-on and note-off goes through the general channel-message path. That path re-checks the status kind and the data bytes on each event, even though the writer already knows the note's channel, pitch and velocity are valid MIDI. Note output is the hot path for large tracks, so note events should be written with only the checks they actually need, and the output bytes must stay identical.

Today EmitNote in TrackEventWriter builds the status from the kind and KeyLedger::ChannelOf(key) and hands it to mFile->PutChannelMessage. That goes into PutQuickly, which rejects a backwards or over-long delta and also rejects kinds below 0x80, 0xC0, 0xD0, 0xF0, or data bytes with the high bit set. For a note, the key comes from KeyLedger and the velocity from the ledger's stored notes, so the status/data tests probably can never fail. Only the time check can fail. I'll split PutQuickly so the delta test and byte writing live in their own helper, PutShortDelta. PutQuickly keeps the kind and byte checks and then calls it. Then a note entry point, PutNote, calls only PutShortDelta and falls back to PutSlowly with the same three bytes. This is better than adding a flag to PutChannelMessage, because the general path keeps its guards for callers that really need them.

The risk is a note whose pitch or velocity is 0x80 or more reaching PutNote unchecked. I need to confirm that AddNote and the ledger already keep these values in range. While I'm in AddNote and PlaceNoteOff, I'm also pulling the key and rank computations into named locals for readability, with no change in behaviour. Tests should pin down that the file bytes for note streams are unchanged. That includes deltas of exactly 0x7F versus 0x80, which must take the slow path, and a tick earlier than the current one.